The sources follow no single layout. Some classes and structs open their brace on the same line and others do not, access labels sit at the left margin, very short member functions are squeezed onto one line, and many lines run far wider than the rest of the code. Trailing comments are padded out to match neighbours that are themselves too long. We want the whole project, including the tests, laid out by one consistent, tool-enforced style. That way reviews show real changes instead of whitespace, and nobody has to hand-format again. Behaviour must not change at all.

Right now the table header mixes styles. `ColumnDef`, `Table`, `ValueFault`, `Value`, `ColumnData`, `TextColumn` and `NumberColumn` open their braces on the declaration line, while member functions open theirs on the next line. `public:` and `private:` sit flush left. Several expressions run well past the width the rest of the file keeps to: `slotRef`'s return, `bytesAt`, the one-line `pushNumber`, and `NumberColumn::operator[]`. The field comments in `ColumnData` are all padded to one column, set by the `blocks` declaration, so the long `doubles` comment runs far past the width. The implementation file, the tests and the record writer have the same drift, with one-line bodies such as `textView`, `asNumber`, `isNull` and `empty`, and a template header split from its function.

The cause is simply that no formatter is applied, so each edit brings its author's habits with it. Fixing this by hand would drift again. The better course is to settle one style and run the formatter over every source so the result can be reproduced. That style puts braces on their own line for records and functions, keeps them attached for control statements, indents access labels by two, enforces a fixed column limit, never puts function bodies other than short lambdas on one line, and keeps short template headers on one line. I am not restructuring anything, renaming anything or touching the comment wording, so the only differences are whitespace and line breaks.

The risky spots are where the formatter rewrites expressions, so I check each one reads the same afterwards. In `TextColumn::operator[]` the chained conditional keeps its order: stride, then wide, then narrow-null, then narrow. Only its alignment changes. The nested conditional that picks `c.capacity` in `storeText` is split across lines with the same nesting. The long condition in `insertRef` breaks after `&&` with no operand moved. `bytesAt` ends up wrapped awkwardly, with the `+ 1` on its own line. It is still the masked length byte plus one, and I can live with that layout to keep the tool authoritative.

Trailing comments are the other edge case. Because `wideRefs` and `shift` carry no comment and the `doubles` line is too long to align with, the formatter breaks the `ColumnData` comment block into separate alignment groups. `narrow`/`wide` get a tight group, `stride` stands alone, and the rows from `slots` down to `hundredths` stay aligned as before. The extra spaces after `uint32_t row;` in `ValueFault` collapse too. This looks a little uneven, but it is what the tool produces consistently.

The other files have to go through the same pass so the project is uniform. That includes the test sources, where the long `appendRow` initializer lists, the `name` and `digits` lambdas, and the `ASSERT_EQ` streams get rewrapped. It also includes the record writer, where the `put` template header joins its function and `kRecordColumns` is laid out in columns. The style settings themselves have to be committed alongside so later edits can be checked against them.

No new test is needed, because nothing observable changes. The existing suite, reformatted itself, should pass as it is, and that is the check that the expression rewraps kept their meaning. It would probably be worth having the build or review process run the formatter in check mode, so that drift shows up as a failure rather than creeping back in.